When an edit control's context menu is open, the keys and clicks meant for that menu are taken by the owning window's input handling, as if they came from the window. The menu then cannot be used properly. A popup the toolkit opens for a control should get its own input.

PreTranslateInput finds the NativeHandle that owns the receiver through OwningHandle, and when there is one it passes the event on to key or mouse pre-translation for that window. A toolkit popup such as an edit box's context menu is a top-level window of its own, but its parent is the control. So OwningHandle probably walks up through the popup to the control's handle, and the popup's input is treated as the window's. The fix is to compare the receiver's top-level window with the target widget's top-level window and to return false when they differ, so the event goes through untranslated. I prefer this to special-casing menus, because it covers any popup window a control opens.

The cast to QWidget* assumes the receiver is a widget once an owning handle is found. That needs a look, since a plain QObject would break the cast. A test should open an edit's context menu, then send keys and clicks to it. Those events should reach the menu. Input to the control itself in the main window should still be pre-translated.